In the vaccination form, Ctrl+Enter is meant to act like OK, but it may not store the same row. Clicking OK first leaves the field she is in, so that field's own check runs. Ctrl+Enter probably skips that step. A dose typed with a point, such as "0.5", should be read as 0.5. A solution text that names no entry should fall back to the solution already held. By Ctrl+Enter these may be stored differently or not at all. Whichever way she saves, the row in J_SAN should be the same. The keyboard path must not save something OK would not.

An OK click works in two steps. The mouse press takes focus from the field she is in, which runs that field's check. For the dose, that check reads a point as a decimal comma. For the solution list, text that names no entry gives back the entry held. The release then saves. Ctrl+Enter probably calls the OK handler straight from the key event, while focus is still in the field. The save would then see raw text: "0.5" that is not yet a number, or a half-typed, unmatched solution name. That is the gap I want closed: Ctrl+Enter has to leave the field before it saves.

I could repeat the dose parsing and list fallback inside the save path. That would leave two copies of the same rules, and they would drift apart. It is better for Ctrl+Enter to leave the current field the way the OK press does, so the field's own check runs once, and then accept. Other forms probably need the same rule. A separate test on the document form checks OK, Esc with "Да", the close box, and closing the main window. So whatever does the leaving should probably sit where several dialogs can share it. Whether that shared place exists yet still needs a look.

The edge cases come from the typed text. For the solution, she selects all and types on the Russian layout: a Backspace, then "ъ", which starts no entry. The list must not keep a type-ahead offer or the empty text; it must return Туберкулин, which I set before typing. For the dose, the field must store 0.5, not reject it and not truncate it. If the check refuses the value, the dialog must not be accepted by either route. The test asserts that the result is Accepted, so a silent refusal would show up.

The test needs recordset access to read J_SAN directly, so I include the dao recordset header. The test runs the same scenario twice, once with OK and once with Ctrl+Enter. Each pass starts from a fresh copy of the fixture and has its own scripted answerer. Each pass opens the form, sets the date to 15 June 2024, the solution to Туберкулин and the dose to 1. It then focuses the chosen field with a Tab reason and types on the Russian layout. For the OK pass, I press the button, let events run, then release it, which reproduces the order a real click has. For the keyboard pass, Ctrl+Return goes to whatever widget has focus.

After each pass, the test collects idch, jdate, idm and doza from every row, ordered by idch. The OK rows must not be empty. Their first row must end in " 102 0.5" for the dose case and " 102 1" for the solution case. That pins down what OK stores, so a comparison between two equally wrong results cannot pass. The Ctrl+Enter rows must then equal the OK rows exactly.